The "find optimal stock size" command in the main window currently does nothing. The stock host answers it as though the user had cancelled a window, so no stock size can ever be proposed and applied. The optimal-size window should be created with the application, shown modally when the command runs, and the row the user picks should become the stock item.

In t_main_window_stock_host, find_optimal_stock_size returns false without doing anything, and the comment above the class says both the stock labels window and the optimal-size window are missing and behave as if cancelled. The stock commands therefore always see a cancellation. Tf_FindOptimalSizeOfStock_window needs to exist and be reachable. I'll create f_FindOptimalSizeOfStock_window at application startup, owned by f_main_window, next to the other dialogs, and drop it during teardown in the same ordered sequence. The host then includes its header and uses that global, the same way fSetTrimEdge is used for edit_trims.

The parts array argument goes unused because the window reads the parts from the engine, which holds the list. A comment will say so, so nobody wonders why the argument is ignored. The host returns true only when three things hold: the window pointer is non-null, ShowModal returns mrOk, and has_selected_result_row reports a selection. Only then does selected_row_to_stock fill item. Pressing OK with no row selected has to count as a cancel, not write an empty stock. The class comment now names only the labels window as missing. Tests should check four cases: a null window, a cancel, OK with no row, and OK with a row, where only the last returns true and fills the item.